The winning-cells test drops discs on random cells and compares on every empty cell. The bitboard tables now count a vertical line only through its third cell from the bottom, so that test no longer matches how the search uses them. It should check game-like positions and only the playable cells.

Right now the test sets 20 random cell indices below 63. It adds `WinningCellsThrough` for each new disc and asserts that the running union equals `WinningCells(discs)` on every empty cell. The bitboard header now keeps in `CellLines` only the lines a disc there can help complete. A vertical line counts only at its third cell from the bottom, and `WinningCells` is documented for discs stacked as in the game. With random order, a column's third disc can arrive before the ones under it, so the incremental union misses that vertical win. Empty cells above gaps are also compared, though no disc can land there yet. The search only asks about playable cells, so strict equality on all empty cells is the wrong claim.

I'll generate discs column by column. Each step raises a random column by 1 or 2, where 2 leaves a gap standing in for the opponent's disc, and skips the move once the height passes 7. I'll then compare only on the next free cell of every open column, built with `CellBit`. The test should pin down that, on those cells, the running union equals the full recomputation in positions that can arise in a game.